The benchmark's memory readings give only the peak resident set. That counts every shared library page in full, so it overstates what a process actually costs the machine. Add a proportional-set-size reading taken from a running process's smaps_rollup, testable from the file's text alone, like the existing /proc readings.

Today vmHwmKiB scans the status text for a line starting with "VmHWM:" and parses the number after it. Resident figures count shared pages fully in each process, so they inflate the cost of a process that shares much with others. Pss in /proc/<pid>/smaps_rollup divides each shared page by the number of processes that map it. Parsing it is the same job as VmHWM with a different prefix. So I'll pull the loop into a helper in an anonymous namespace that takes the field name, and make vmHwmKiB and a new pssKiB thin wrappers around it. Process also gets a pssKiB that reads smaps_rollup, as vmHwmKiB and cpuTicks do for their files.

The catch is prefix matching. The rollup has Pss_Anon and Pss_File lines, and Rss and Shared_Clean lines too. Matching on "Pss:" with the colon is what keeps the Pss_ lines out. The test should hand over a realistic rollup, with the header line, Rss, the Pss_ split and a Shared line, and expect the plain Pss value back. It should also check that text with no Pss line yields nullopt.